The player's decoder interface is gaining gapless playback: a following file can be queued while the current one plays, and the decoder now reports near-end, next-started and track-ended through one event callback. The scripted test decoder still only knows the old end-of-track call, so player tests cannot exercise gapless transitions. It should model queuing, hand-over and dropping of the next file faithfully.

Today ScriptedDecoder::FinishTrack, when a clip is open, jumps the position to the clip's duration, sets the state to Stopped and calls TrackEnded(). That protected call is going away in favour of Tell(Event), so the double must switch to Tell(Event::TrackEnded) just to build. Beyond that, the interface requires SetNextFileName (and ClearNextFileName, which the double must also provide). The contract says it returns false with nothing prepared when nothing is playing or the file is refused, and that opening or stopping drops the queued file. I mirror that with a stored next_ path: refuse unless the state is Playing and the path is a known clip, and clear it in SetFileName and in Stop. In Stop, it goes before the Closed early return, so a stray queued path never survives.

At the end of a track, if a next file is queued and we are still Playing, I move it into fileName_ with std::exchange, reset the position to 0, leave the state Playing, and tell NextStarted instead of TrackEnded. The gapless switch deliberately leaves openCount alone, because the player did not open anything. Tests should pin both outcomes of FinishTrack, refusal while stopped or for an unknown clip, and that Stop or a fresh open cancels the hand-over.